A thread deadlocks on its own file lock when Python code runs while that lock is held and then uses the same file again, for example a Python stream's read or a log handler. That nested use should go through, while other threads still wait their turn.

Today `file_lock()` hands out a plain `std::mutex`, and `FileGuard` holds it in a `std::unique_lock<std::mutex>`. The lock guards the model and the stream stack across a whole read. Python code can run inside that span, through a Python-backed stream's read or a logging handler. If that code touches the same file, it tries to lock a mutex its own thread already owns. That hangs, and with `std::mutex` it is undefined behaviour. I could release the lock around every call into Python, but the lock exists so that another thread cannot move the cache window or lazily loaded blocks in the middle of an operation. Dropping it there would reopen that gap. A `std::recursive_mutex` lets the owning thread enter again and still shuts other threads out, so I switch the member, the accessor's return type and `FileGuard`'s `unique_lock` to it together.

A nested call can still change reading state under the outer operation, for instance by moving the cache window. I need to check that the outer reads tolerate that. Any other code that names `file_lock()`'s type as `std::mutex` also has to change. A test should use a Python stream or log handler that reads the same file from inside a read and assert that the read completes. A second test should check that two threads still take turns on the file.